Response header names are matched case-sensitively, so servers and proxies that send lower-case names (as HTTP/2-minded servers often do) get their Content-Length, chunked framing, redirects, ranges, file names and auth challenges ignored. Header names should be understood in any letter case.

`ApplyHeader` walks `kKnownHeaders` and accepts a received name when `nameLength` is no longer than the known name and `std::memcmp` finds the first `nameLength` bytes equal. That byte comparison is the whole cause. A `content-length` header never matches, so the length stays 0. Likewise `transfer-encoding: chunked` is not recognised and the framing would end up in the saved body, and a lower-case `location` redirect is never followed. HTTP field names are case-insensitive, so the fix belongs in this comparison. Normalising names earlier in `ParseHeaderLines` would be another option, but it touches more code for the same result. I keep the prefix rule and the length bound, and only swap the byte compare for a comparison that folds letter case over those `nameLength` characters.

The header's doc comment has to change from "case-sensitive" to "letter case ignored". The existing test that pinned case-sensitive prefixes now has to expect the mixed-case length to be honoured, 99 instead of 0, and it gets a new name. New tests should cover several things:
- lower-case chunked framing, content-disposition, last-modified and accept-ranges
- an upper-case `LOCATION` redirect
- `content-range` together with `CONTENT-LENGTH`
- a lower-case `www-authenticate` realm
- a full download job following a lower-case redirect